When an operator commits a partly typed date in the balances panel, the error quotes the raw, space-filled text and just says it is not a valid date. It should say in Portuguese that the DATA field's date is incomplete and quote it as typed, so the operator sees which part is missing.

Today, a DATA value typed as "__/__/09" in the Saldos grid comes back as "'  /  /09' is not a valid date". The mask blanks have been turned into spaces, and a half-filled entry reads the same as an impossible one like 31/02/09. The dataset's date parsing probably needs to tell a half-filled mask apart from a date that does not exist. For the half-filled case it should report "A data '…' do campo DATA está incompleta" with the underscores kept. A bad day such as 31/02/09 keeps the old message. Two-digit years still need a century window, and the dataset tests cover that window at its edges.

In this panel test I stop comparing the whole message list. I check that exactly one message is shown and that it starts with the incomplete-date text, quoting "__/__/09" as typed. I check only the prefix so the wording can grow without breaking the test. The rest stays pinned: Saldos is still in Insert state, DATA is still null, and the server still has 2 rows. Other incomplete inputs, such as "15/08/7_", "05/03/9" and "1_/03/09", belong in the dataset-level tests.